Files whose audio has a very high sample rate, such as 384 kHz, do not play sound properly today, because the stream's rate is handed straight to the decoder and the audio output. Such files should play, with the sound resampled down to a rate the output supports.

Right now startPipeline takes st->codecpar->sample_rate and passes it unchanged to both AudioDecoder and AudioOutput::open. A 384 kHz stream therefore asks the output for 384 kHz, which it probably cannot give, so the stream ends up without sound. The fix is to clamp the rate once, as the minimum of the stream rate and a cap that AudioDecoder exposes. That one value then goes to both the decoder and output->open, so they always agree. Clamping only at the output would leave the decoder producing frames at a rate the output never asked for.

The decoder must resample to the rate it is given. I still need to check that it does, and that the speed filter also works at that rate. A test should open a 384 kHz WAV with speed and the audio-rate percent both set, then check three things: the spectrum reports 192000, the peak lands on 1 kHz, and playback reaches the end. A file that declares an absurd rate should probably still fail to open. Several players running on the null output should each play their sound.